When an element needs both more room for its packed bytes and more room for ordering its dictionaries' members, the memory budget is checked twice, piece by piece, and neither check sees the true peak. Packing can then go over the limit without being refused, or fail halfway after part of the room has already been taken. The check should cover the whole peak, once, before anything is allocated.

Right now, after part() counts memberCount_ and packedMost_, I report held() plus twice memberCount_ uint32_t's, reserve members_, and only then report for packed_, swapping packedRoom_ for packedMost_. The first figure still counts the old packed room. The second counts members_ only at its reserved capacity, without stable_sort's buffer. But the sort runs later, when the new packed buffer and that sort buffer both exist, and neither report covers that moment. Also, if the second report refuses, members_ has already grown.

I'll work out both growths first and make a single report: held() minus packedRoom_, plus max(packedMost_, packedRoom_), plus the doubled members size when members_ must grow. Only then do I reserve and reallocate. The old packed room is released before the new one is made, so subtracting it is fair. reserve keeps the old members until the new block exists, and held() still includes them. When only one side grows, the figure matches what its own old report gave. The trailing held() != reported_ resync stays as it is. A test should set a limit that each old report would pass but the combined peak exceeds. It should check that packing is refused and that members_ and packed_ are left untouched.